The command handling in CDesignPage::OnCmdMsg is a switch that gets one more case, with its own return, for every command the page handles, and it keeps growing. Pages should declare their command-to-handler mapping compactly and consistently, so adding a command is a single line and harder to get wrong.

Right now CDesignPage::OnCmdMsg switches on the id. IDC_OK goes to OnHideToTray, ID_TRAY_ABOUT to OnTrayAbout, ID_TRAY_EXIT to OnTrayExit and ID_IGNORE_ESCAPE to OnIgnoreEscape, and each case returns true. The default case falls back to CPropertyPage::OnCmdMsg. I'm moving the mapping into a static constexpr array of id and member-pointer pairs. A generic helper in the command-routing header walks that array and calls the first match. If nothing matches, I chain to the base class with ||. That keeps the old contract: a handled command returns true and never reaches the base, and an unhandled one is passed on.

I prefer a reusable template over a per-page std::map or virtual lookup. The table is tiny and a linear scan is fine. It also needs no allocation, and other pages can probably adopt it later. All the handlers have to be void no-argument members for the pointer type to fit. If an id appears twice, the first entry wins. Tests should check that each of the four ids calls its handler and returns true, and that an unknown id falls through to CPropertyPage::OnCmdMsg.